Saved plugin state is restored through the framework's binary-to-XML reader. That reader trusts the length stored in the block and parses whatever text it finds, with none of the checks a user preset file already gets. State blocks from hosts or sessions can be damaged or hand-edited. They should be rejected unless their text lies inside the block and passes the same markup checks as a preset file. Other code also needs to read a single user preset file the way a refresh does.

Right now readUserPresetAttributes does two jobs in one body. It vets the bytes: strips a BOM, enforces kMaxPresetFileBytes and valid UTF-8, rejects DOCTYPE and ENTITY declarations and any "<?" after the start, and requires bounded nesting and well-formed references. Then it parses the result and pulls out attributes. State restore probably goes through juce::AudioProcessor::getXmlFromBinary, which gets none of this vetting. A processing instruction inside an element followed by text makes the framework's reader loop for ever. So I split the vetting and parsing into parseCheckedMarkup, which returns null on any failure, and have readUserPresetAttributes call it. That keeps one gate instead of a second copy of the checks.

For the state block I decode the wrapper myself. Blocks of 8 bytes or fewer are rejected, and so are a null data pointer and a magic that is not 0x21324356. The little-endian length must be nonzero and no larger than size minus 8. The terminating zero is not counted in that length. I also expose readUserPresetFile, which rejects an empty path and otherwise reads from AT_FDCWD the way a refresh does. The restore call sites still need a look so they use the new function. Tests should cover a length that runs past the block, a wrong magic, a zero length, an embedded PI, and a valid round trip.